When a scene names an object file that cannot be found, loading reports a misleading error. It says the file is not an LWO2 file, or that the layer number is wrong. It should say plainly that the file cannot be found, so users can tell a missing file from a damaged one.

Today a missing object file falls through to the same path as a file of the wrong kind. The LWO tests show that findOrLoadLwo on an absent name reports "missing.lwo is not an LWO2 file!". Through getLwoLayer, the failure probably surfaces as a bad layer number, because the null file is not told apart from a file without that layer. The scene loader's loadObjectLayer reaches the object through that same route, so a scene naming a missing object inherits the wrong message. The cleanest fix is to check whether the file exists before it is parsed. When it is absent, the loader reports "<name> cannot be found!" and returns early, so getLwoLayer never goes on to complain about the layer.

The scene test should pin this down end to end. A scene that loads layer 1 of "Objects/none.lwo", which no file provides, must leave exactly "Objects/none.lwo cannot be found!\n" as the last error. The path should appear as the scene wrote it. Neither the wrong-kind nor the layer message should replace it.